Writing fixed-size records with `tolvane write --record-size N` quietly corrupts data when N is not a multiple of 4. Records move through the stream in whole 32-bit words, so the last N mod 4 bytes of every record are dropped, and nothing warns the user. Such a size should be refused up front with a message that explains why. There should also be an explicit way to accept it by zero-padding each record to the next multiple of 4. The write command's options should take the same range checks and error wording that the other commands now use.

Today `run_write` takes `opt.record_size` as a `uint32_t`, checked only as a positive number. It compares that size against the stream's item size and then reads exactly that many bytes per record into `buf`. Nothing stops a size like 6. On the reading side, cat zeroes the bytes past `len / 4 * 4` because the library does not carry them. A record written with a size that is not a multiple of 4 therefore comes back with its tail replaced by zeros. The cause is the word-granular transfer, and the write command simply never checks for it.

I want to refuse the bad size as a usage error rather than as a runtime failure, since it is the arguments that are wrong. The message should say how many bytes would be lost, `opt.record_size % 4`, and point to both ways out: a multiple of 4, or `--pad`. I could round the size up silently, but that changes what gets stored behind the user's back. I could also write a separate length per record, but the library would still drop the bytes. Padding therefore has to be opt-in. With `--pad`, each record is read at its given length, the rest up to the next multiple of 4 is zero-filled, and the padded length is stored. That way the stored length honestly reflects what cat will print.

The padded length, `stored = (record_size + 3) / 4 * 4`, is what actually occupies a node, so the item-size comparison and its error message must use `stored`, not the requested size. `next()` then returns `stored` for fixed records and the true `len` for framed ones. The memset stays in bounds: `cell` holds `(item + 3) / 4 + 1` words and `stored <= item` has already been checked. `--pad` without `--record-size` makes no sense, so it becomes a usage error as well. The order of checks matters here. With `record_size` 0, the modulus check passes and the `--pad` check is the one that fires.

The option registration moves onto the shared helpers that other commands use: `add_stream_argument`, `add_int_option`, `add_uint_option`. This gives one style of range checking and error text everywhere. `--record-size` gets the range 1 to 1000000, matching the item-size ceiling. It becomes `uint64_t`, probably so that the unsigned helper can bind it and reject out-of-range input instead of letting it wrap. Inside `next()` it is narrowed back to `uint32_t`, which is safe given the range. The rounded size of the largest allowed record, 1000000, is already a multiple of 4, so `stored` cannot overflow or exceed that ceiling. `--item-size` used to be a callback option that set `item_size_given`. Now the value binds through the helper and an `each` callback sets the flag. I need to confirm that `each` runs only when the option is actually given. `--freq` gets the range 1 to `INT32_MAX`. The help text for `--record-size` must now mention the multiple-of-4 rule, and a help line is needed for the new `--pad` flag.

I need `<cstring>` for `std::memset`. `planned_item_size` is untouched. The framed input path keeps its own length handling.

Tests should pin down the following. `--record-size 6` without `--pad` fails as a usage error, and the message names the 2 lost bytes. `--record-size 6 --pad` writes 8-byte records whose last two bytes are zero, and cat reports them as 8 bytes. `--pad` alone is rejected. Sizes that are already multiples of 4 behave exactly as before. A padded size that exceeds the item size fails with the padded figure in the message. Out-of-range `--record-size` values such as 0 or 1000001 are rejected by the option parser, and `--item-size` still marks itself as given.